Starting OCR on a password-protected PDF opened with the wrong password currently fails before any job exists. Removing the protection happens right at start, and the failure shows up as an alert plus a "start failed" signal. Removing the protection should belong to the recognition job itself. That keeps heavy PDF work off the start path and gives all failures one route. A wrong password should let the job begin, then end at once, reporting the decryption failure as its finishing reason. The document must stay untouched: no new bytes and not marked unsaved.

Today `handle_ocr_start` removes the protection from the current document before it launches anything. With a wrong password it emits the localized "PDFの復号に失敗しました（パスワードが違います）" alert followed by `ocr_start_failed_script()`, and no job runs. The existing test pins that path and then sleeps 100 ms to check that nothing was queued. The helper it relied on, `decrypt_with_password`, gives plain bytes back. Elsewhere the project is moving to a copy-without-protection operation in `document/document_operations.hpp`. That operation returns a result with `bytes` and a `was_protected()` flag, and it refuses input that is not a readable PDF rather than treating it as a wrong password. Current-document access is also being split: the document is held first (`hold_current_document`), and the unprotected copy is read later (`read_held_copy`).

I'm following that split for OCR. At start I only hold the document, and the protection comes off inside the job's page helper. Any failure, including a wrong password, then flows through the normal completion event instead of a synchronous alert. I could keep a quick check at start that the password opens the document. But that would still do the PDF work up front and leave two failure routes with different scripts, which is what I want to get rid of.

In the test, the wrong-password case becomes this: call `handle_ocr_start`, drain with `run_job_events()`, and expect exactly one script, `ocr_done_script(false, <localized message>, false)`. After that `running()` is false, `doc().bytes` is still empty and `doc().unsaved` is false, so a failed job leaves no partial result. That also replaces the sleep. The protected-result test switches to `copy_without_protection` and reads the page text from `plain->bytes`, keeping its check that the output still needs "owner" and contains "Invoice". The include moves to `document/document_operations.hpp`. The no-document case should still alert `ui.open_pdf_first` synchronously.